Today several places (the main window, the search, the command-line invalid-EGN command, the print restore) each reshape the register query by hand: they close it, edit its SQL lines, toggle the record filter and reopen it. This duplication is fragile and easy to get out of step. The wanted outcome is that "the invalid personal numbers list" becomes a plain description of a list that can be shown, kept and restored like any other list. Its order must still be the order of the list shown before it.

Right now OpenInvalidEgnList takes the main query, closes it, pads SQL to three lines and blanks line 1 (the filter). It installs onFilterRecord, which keeps rows whose EGN column IsInvalidEgn, sets filterColumns to EGN alone so only kept rows are read whole, switches filtering on and reopens. Line 2, the order, is left as the caller set it. The command-line tool writes SQL[2] itself before the call. The print ListRestore has to remember both SQL line 1 and filtered() to undo it. That is the coupling I want gone.

I'll make it return a ListSpec with mode InvalidEgn, the order passed in, the same keep lambda and keepColumns of EGN. Whatever shows the list (dm.List.show) then handles close and reopen once. Passing the order explicitly, not reading it from the query, keeps the function pure. The lambda's bounds check stays: a missing EGN column or a short row means the row is dropped. A null value is checked as an empty string. The header comment and the CLI caller need updating. A test should show that the spec carries the given order and mode, and that keep accepts an invalid number and rejects a valid one or a missing column.